The fleet update window stutters while R/Ws are running. Every time the table refreshes, its columns are resized to fit their contents, and that work runs on the window's thread during the run. The model and ROM-before columns also stay empty until an R/W finishes, even though the check already found both values earlier. The scan progress bar shows "0%" before any scan has been started. Column widths should stay steady and be wide enough for the longest values they can hold, a running R/W should show what its check found, and the scan bar should show a percentage only once a scan is running.

Right now the table's horizontal header uses ResizeToContents for every section. Only kColProgress is Fixed at 140 and kColResult is set to Stretch. With ResizeToContents, the view measures every cell in a column each time the model changes. During a run the model is updated constantly with progress and log lines, so the window's thread ends up doing layout work for the whole table on every refresh. That is the stutter. I'll make all sections Interactive and size each one once in BuildWindow. For each column I'll take the larger of the header text's horizontal advance and the advance of a sample of the longest value the column can hold, then add 24 for padding. The samples are "選択", a full IPv4:port string, a serial like "VQ7X-N417W4", "1.00.0000", "ROMバージョン", "100%", "NG ROMバージョン", and "9999.9 秒". The loop goes through the samples in column order, so the list has to match the model's column order, which still needs a check against FleetModel. kColProgress is set back to 140 afterwards and kColResult still stretches. Measuring with the table's font fits the widths to the font the table has when the window is built, and the interactive mode lets users widen a column if a real value turns out longer.

The empty columns come from the model only learning model and romBefore in HostEnded. Rollout::SetChecked already stores both values under its lock. I'll add a HostChecked hook to RolloutView with an empty default and call it from SetChecked. FleetRun overrides it and posts the two fields to the row through m_model.Post, the same way HostEnded does. Since the hook is called under the roll-out's lock, it must not call back into the roll-out.

For the progress bar, I'll hide its text at construction and turn it on in StartScan next to the reset to 0.

Tests: one should click Update and, while the R/W is still writing, check that row 0 already shows the model "N417W4" and kOldVersion. The selection test can also untick a row with the Space key, so that it exercises the check box in the reworked table from the keyboard.